The benchmark program that times tab switching, scrolling and extension filtering on the largest grep tab no longer compiles. The main window no longer holds the grep tab list, the tab widget or the populate helper as its own members. The result tabs have been split out into a separate component that the window exposes, and job running has moved out as well. The benchmark needs to reach the tabs through that component and measure the same steps as before. It matters because the timings are how regressions in result-tab performance get caught.

Right now the benchmark walks `w->_grep_tabs` as key/table pairs to find the table with the most rows. It switches tabs with `w->result_tabs->setCurrentWidget`. To drive the filter it asks `w->_grep_key_for_table(big)` for a key and then calls `w->_populate_grep_tab` on the window. All of those members are gone from the window now. The result tabs live in their own class, reached through `w->tabs()`, so none of these calls resolve.

I'll include the result-tabs header and iterate `w->tabs().keys()`, getting each table through `table_of(k)`. While scanning I keep the best key next to the best table in a `std::optional<GrepKey>`. That replaces the reverse lookup from table to key: the key is known at the moment the table is picked, so there is no second search that could come back empty. Tab switching goes through `tabs().widget()->setCurrentWidget`, and `table_fl` is still reached on the window directly. The filter and unfilter steps call `tabs()._populate_grep_tab` with the same arguments as before: column 4 and the extension read from the last row, then no filter.

The guard `if (big)` still covers every use of `key`, because `key` is set exactly when `big` is. When there are no tabs, the benchmark prints 0 for `largest_tab_rows` as it already does. Whether `table_of` can return null for a key that `keys()` lists still needs a look. If it can, the row-count comparison would dereference a null pointer. Otherwise the output labels and measured steps stay the same, so the numbers remain comparable with earlier runs.